A damaged or cut Setup.ini can change settings it should not. A line missing its "=" or its numbers should leave that setting as it was and be logged. A byte-order mark or UTF-16 text should still be read. The file as it was should be kept before the next save overwrites it.

Today ApplySetupText returns nothing and only promises to split lines at LF, CR LF or a lone CR. The test's expectations suggest a bare "Master", "Key=5" or "Sound=" can probably still change a setting or binding. Nothing reports these lines, so ReadSetup has no way to know the file was damaged. A file saved with a byte-order mark or as UTF-16 probably doesn't parse at all. I want a line applied only when it has its "=" and, for keys that take numbers, those numbers. Any other line is logged as "Setup.ini line N not understood: …" and counted. Returning that count as an int is simpler than a separate status flag.

Callers of ApplySetupText need a look for the new return type. ReadSetup should use a nonzero count to keep the file's bytes beside it as Setup.ini.bad-… before SaveSetup first writes over it. The scores code now keeps its damaged copies through KeepCopyBeside, and that may suit here too. A byte-order mark should be skipped, and UTF-16 should be read as the text it holds. The test should pin down several things. Master stays 30, Width stays 800, Bindings[5] stays 39 and "ESS" alone still sets frameskip. The log names lines 3 and 8. After SaveSetup, exactly one kept copy matches the damaged bytes. Finally, UTF-8-with-BOM and UTF-16LE files apply Master, Music and Key=8,83.